Loading a data set costs far more time and memory than it should on large CSV files. Each file is decoded into one full string, split into rows to decide whether it can be read at all, and then split into rows a second time for the readers. I want each file read once, from its bytes. The records, the row findings, the Windows-1252 flag and line, and the reasons a file is refused as unreadable must stay exactly as they are now, so users see no change except a faster load.

Today `readFile` turns the raw bytes into a `QString` through `csv::decode`. It works out the Windows-1252 line by counting LFs up to `firstInvalidByte`, allowing for a BOM, and turns CR-only line ends into LF. It then calls `foreignText`, which runs `csv::parse` over the whole text only to check for an unclosed quote and a known header. Back in `loadDataSet` the same text goes through `csv::parse` again, and a switch over `DataFile` hands the rows to the matching reader. A big expense or net-worth file therefore becomes a UTF-16 copy and two full row lists of `QString` cells, one of them thrown away at once.

I want `readFile` to stop at bytes. It will still check existence, read errors and `foreignFormat`, then normalise the buffer in place to UTF-8 and return a `QByteArray`. The Windows-1252 flag and first-invalid line will come back from that step, so the BOM arithmetic moves out of this file. CR-only files can be fixed on the bytes with the same rule as before, no LF at all and at least one CR. CR and LF are single ASCII bytes in UTF-8, so the result is the same.

The readability check must not split the file separately any more. An unclosed quote and the first row are both things the byte reader meets anyway, so it can report the line of an unclosed quote and the header row it saw. I will pull the body of `foreignText` out into a helper in an anonymous namespace that takes the quote line and an optional first row. `loadDataSet` then calls it with what the byte reader returns. `foreignText` stays as a thin wrapper that parses text and calls the same helper, because other callers may still use it. `headerCells` has to take a plain `QStringList` so both paths can feed it. I could instead keep `foreignText` on the hot path and only drop the second parse, but that still decodes and splits the whole file once for a yes-or-no answer.

The byte reader also needs to know whether the header is one it accepts. So I pass it a lambda built on `isKnownHeader(file, headerCells(cells))`, which keeps that rule in this file and not in the reader. It fills `data` and `settings` directly, and the row findings go to `r.rows`. I only call it when `readFile` left no `readError`. One thing I still need to confirm in the reader is that it writes no records from a file whose header is foreign or whose quote never closes. In the old flow such a file gave the readers empty text, and the predicate is probably how the reader stops early.

The string sharing for repeated column texts (`ColumnCells`, `kSharedColumns`) lives in the csv code for `QString` rows and has to move to the byte side. Numbers will be parsed from `std::string_view`, so `csv::parseDouble` and `csv::parseIntegerText` need byte overloads that agree exactly with the text ones.

Tests should pin down the equivalence. For each file, reading the bytes must give the same records and the same findings (line, column, cell, reason) as running `findRowProblems` and the reader over `csv::parse` of the same text. Cases should cover quoted cells, doubled quotes, CRLF inside quotes and stray text after a closing quote. A long item file of a few thousand rows should exercise any sizing from the first rows, a type column that turns from few distinct texts to many half-way, and ids that fall back now and then. The fuzz harness should also check that every cell parses to the same double and the same integer from its bytes as from its text.